Pooled connections are matched on their login settings, but the new cluster read-wait setting is not part of that match. A pooled connection whose login skipped the cluster checks could be handed to a caller that asks for them. The pool key must include it.

The connection's login parameters are gaining ClusterSyncWait, which defaults to -1. At 0 or above, the login asks whether the server is a synchronous cluster node. If the node is not ready, the login is refused so the server list moves on to the next server. Above 0, the session's wsrep_sync_wait is set. A session prepared with -1 has had none of that done. If TMyConnectionParameters::Equals ignored the field, the pool would treat a connection made at -1 as interchangeable with one asked for at 1. The caller would then get a session that was never checked and that reads without waiting.

So Equals compares ClusterSyncWait strictly, and TMyConnection::PoolParameters has to copy the option into the login parameters, or the comparison never sees it. In the pool parameters test, I add a case that changes only ClusterSyncWait to 1 and expects the two parameter sets to be unequal. It sits next to the other login fields that must match exactly. It is unlike the SSL texts case, where a difference that has no effect still counts as equal.